Some tools we launch are run only for their exit status. Their output is never read, and some of them start other programs that inherit their stdout or stderr. Today the only bounded way to run a tool is run_and_capture. It captures output, so it waits until every holder of the pipes has closed them. A tool that leaves a background program running therefore holds up the caller until that program exits, or until the time-out kills it. We need a way to run a tool to its own exit with a time-out, without capturing anything. It should report the same "did not finish" error as run_and_capture, and the system's error when the tool cannot be started.

run_and_capture spawns the child and drains its pipes until they close or the deadline passes. After that it polls child.try_wait() every 5 ms while a deadline exists, since the streams can close before the tool ends. On time-out it kills the process group, or just the child if the child has no group of its own. It then reaps the child and fails with "<program> did not finish within <N> ms". When there is no deadline it calls child.wait(). The polling, the kill, the reap and the message text are all inline in that one function.

For the new entry point, run_to_exit, I want the same behaviour without the pipe phase: spawn with the caller's stdio targets, then wait against the clock. Rather than copy the loop, I'll move three pieces into an anonymous namespace. kill_and_reap handles the group-or-single SIGKILL plus the wait. did_not_finish_text builds the message. wait_until polls try_wait until the child exits or the deadline passes, and falls back to a plain wait() when there is no deadline. run_and_capture keeps its early timed_out branch, which now calls kill_and_reap and did_not_finish_text, and then hands the rest to wait_until. Its observable behaviour should stay the same.

In run_to_exit the timeout is required, so the deadline always exists. I compute it before spawning so that the spawn's own cost counts against the bound. If spawn_process fails, its error propagates through TRY_ASSIGN unchanged; that is the "system's text" the header promises. wait_until takes both the deadline and the optional timeout only to build the message. The timeout is dereferenced only inside the deadline branch, and both are set together in every path, so that is fine. A try_wait error also propagates as is.

The header needs a declaration with a comment explaining when to prefer this over capturing. The test should pin down three cases. First, "sleep 2 & exit 3" with stdout to null returns exited(3) right away and does not wait for the background sleep. Second, "sleep 60" with a 200 ms bound fails with "/bin/sh did not finish within 200 ms". Third, a nonexistent path reports "No such file or directory (os error 2)". The existing run_and_capture time-out test still guards the refactor.